When the program cannot create its own private temporary folder, it quietly writes timeline EDLs and export folders straight into the shared system temp folder. That failure should instead be reported as a clear error naming the folder and the reason. Callers must never be handed the shared folder.

Today process_temp_dir calls mkdtemp under a mutex and caches the result. If mkdtemp fails, it returns the base folder, which is the system temporary folder (the first of TMPDIR, TMP, TEMP and TEMPDIR that is set) or "/tmp". Everything built on it then writes into the shared folder without anyone knowing: temp_edl_path, the pipeline's export_dir, and the synthetic roundtrip EDL. I want process_temp_dir to return a Result. On failure it should build the message "Could not make a private temporary folder in '{base}': {reason}" from errno, and it should leave `made` unset so the next call tries again. temp_edl_path also becomes a Result, passing that error along.

This header declares temp_edl_path, so the declaration and its comment have to change. The two export_*_timeline_edl callers and the implementation file need to propagate the error. The pipeline and the roundtrip status message need the same handling. A test should run in a fresh process, since an earlier success is cached. It should point TMPDIR at "/proc" and check that the error text matches.